modMain mixes Tolvane's start-up, its LAN switches and the Kalvex wrappers, and it reaches back into the main form to unload it when UpdateList fails. The module should only wrap Kalvex calls and report failure, and the caller should decide to unload.

Right now modMain::UpdateList traps the GetKalvex call and, on failure, calls FrmMain::unload itself. That couples the Kalvex module to the tray form and leaves Form_Load unaware of the outcome. Form_Load only learns of it afterwards through m_unloaded. I want UpdateList to return the trapped result as a bool. Form_Load then calls unload() when it gets false. The existing m_unloaded check stays right after it, so an early return still happens on failure. The failure is still logged under "UpdateList" by trapped, so logging does not change. I keep the plain wrapper shape rather than passing in a callback. The form is the only caller that acts on it.

The same split moves Main, LANInit and the SendFlag/ReceiveFlag switches out of modMain into their own start-up and LAN headers. So this file needs the LAN switches header included now. Probably the tray icon choice reads those flags here. CloseWindowByCaption also moves under common/ui, so the include path changes here and in the other users. Every other caller of UpdateList still needs a look, because discarding the bool would quietly drop the unload. A test should show that a failing UpdateList during Form_Load unloads the form and returns before the IsActive check.